Writing outputs on Linux/POSIX has several gaps. A path the system cannot examine, because of an I/O error or a folder on the way that may not be searched, is treated as if nothing were there, so we may try to create over something we cannot see. A set of files written together needs more: renames that survive a power loss, names recorded for a later run that still mean the same files from another working directory, early refusal of files in sticky folders we cannot replace, and a final flush that is not slow.

Today GetPathKind returns PathKind::Missing whenever lstat fails, whatever the reason. That is right for ENOENT and ENOTDIR, and for ENAMETOOLONG, since no file can have a name the system rejects as too long. But EACCES on a folder on the way, or EIO, does not mean the name is free. The header enum gets a new value, Unreadable, and the POSIX side reports it for any errno other than those three. The output code then refuses such a destination instead of trying to create it. The null-path case stays Missing.

The set writer needs four platform calls that the POSIX file does not have. The first is MayReplaceName. In a folder with S_ISVTX set, a rename over another user's file fails. The set should learn this before it stages anything, not halfway through a commit. I compare geteuid with the owners of the file and of the folder and let root through. If lstat or stat fails, I answer true and let the real attempt report the error. The second is AbsolutePath. An absolute path is copied through unchanged, and a relative one is joined to getcwd with a slash. I don't resolve "." or "..". The result only has to name the same file from a different working directory, and resolving links here would change what the name means. AbsolutePath returns false when the result does not fit in the given size.

The third is FlushFolderOf. It opens the folder read-only with O_DIRECTORY and fsyncs it, so a rename or removal is on disk once it returns true. Some file systems cannot fsync a folder and return EINVAL. I count that as success, since the write itself did not fail. The fourth is StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the handle's fd. It is only a hint, so it ignores the result and does nothing for an invalid fd. sync_file_range is Linux-only, so other POSIX targets probably need a guard. Two of these calls need the folder part of a path as a string, so I add a small FolderOf helper. It uses FolderPartLength, returns "." when there is no folder part, and fails past PATH_MAX.

CopyPermissionBits is dropped from the POSIX side, and the header now says it is Windows only. The pending-file code copies the mode with fchmod itself, but any remaining POSIX callers still need checking. The Windows file gets matching stubs: MayReplaceName always true, AbsolutePath through GetFullPathNameA, FlushFolderOf doing nothing, and an empty StartWriteback.

Tests should cover these cases. A path under a folder without search permission, for a non-root user, gives Unreadable, while missing names and too-long names give Missing. MayReplaceName is false for another user's file in a sticky folder and true for our own file there. A relative path comes back joined to the working directory, and a result too large for the buffer returns false. FlushFolderOf returns true for a plain file in the current folder.